There is no way to ask whether a run of 1024-byte QBRX blocks carries any trace that a decoding would actually read, meaning frames of stream 0 or 1. Callers handling joined or circular QBRX recordings need this to tell blocks with real trace from empty ones.

The QBRX helpers next to this declaration work on one tag area or on sequence numbers: `qbrx_next_frame_run` walks frame runs, `qbrx_find_wrap` finds the run of a wrap, and `qbrx_rotate_blocks` orders blocks. None of them answers whether any block holds a non-empty frame. Sample data can now repeat a recording's blocks, so the decoding side probably needs this answer for those blocks, and for whatever part of a recording it sets aside. The exact caller still needs a look.

I'll add a small predicate with the same contract as its neighbours: `count` blocks, `count * 1024` bytes, and null allowed when `count` is 0, which returns false. It scans every block's tag area frame by frame through `qbrx_frame_tag` and returns true on the first tag that decodes with stream of 1 or less. Tags that don't decode count as empty. I'd use this plain per-frame scan rather than a run walker, since it only needs a yes or no. Tests should cover: all-empty blocks give false, a single stream-1 frame in the last block gives true, and zero blocks with null give false.